Opening the practice test from the movie page currently works directly on the course, assignment and test-session tables, and even reads the answers header byte by byte to find out whether a test was left unfinished. That logic should live with the rest of the test-run handling so the form only picks the screen. Behaviour must not change: the same three outcomes, with the same message when the user is not assigned.

Today OpenPracticeTest returns quietly when Courses, Assignment or TestSession is missing. Otherwise it moves Courses to CourseId, takes the test id and looks up the user's assignment for it. If there is no assignment, it shows "User is not assigned to the course test" and stays where it is. A LastActive of 0 sends the user to scTestType. Otherwise it opens that session, and if the answers block is at least 20 bytes with a zero byte at offset 12 (a kept test), it goes to scTestQuestion. Any other case goes to scTestType. Nearby code is being cut the same way: the training session and marks are moving into Progress and the review helpers are leaving the form. So I'm giving Run, the TTestRun, a FindStoredTest(UserId, CourseId) that returns NotAssigned, Kept or None, and the form switches on that result.

Several things need to carry over into FindStoredTest. A missing table should probably still end quietly, so I need to decide which result it maps to. The short-answers and LastActive==0 cases must come out as None. The Kept result has to leave the session open so that scTestQuestion resumes it. Tests should cover one case each: unassigned, no last session, a finished header, a kept header, and a header shorter than 20 bytes.